The fleet position-report commands on the chart do nothing today. Choosing the item that opens a track file (.trk) has no effect, the report-display item neither shows text nor tracks any state, and opening a track file by path always fails. The fleet of reporting vessels should load from a chosen file and appear on the chart. The open command should also toggle the fleet off again, and the menu check should follow that state. It should be possible to read the reports as text in a dialog. A file that cannot be loaded must be reported to the user, not silently ignored.

Right now the document's OpenYotreps ignores its path and returns false, with a comment saying position reports are not yet part of the document. OnYotreps, OnUpdateYotreps, OnYotdis and OnUpdateYotdis are all empty bodies. The document already has a showYotreps flag and a CYotreps yotreps member, but nothing sets either one. So the menu items are wired to handlers that do nothing, and the chart has nothing to draw. On the view side, a fleet painter now reads doc.showYotreps and doc.yotreps into the chart snapshot. The document therefore only has to fill the store, set the flag and ask the views to redraw.

For loading I plan to call LoadYotrepsFile(path, yotreps) and switch on its YotrepsLoad result. I don't want to parse inline here. Empty changes nothing and returns false. TooLarge and Unreadable each show a ShowBox with "Bad Data" and a stop icon, then return false. Missing and Parsed both fall through. A missing file still shows the reports already held, which matches the header comment I'm writing for OpenYotreps. After that I set showYotreps, call UpdateAllViews and return true. I list every enumerator and leave out a default, so the compiler can flag any result added later. What LoadYotrepsFile leaves in yotreps on each failure path still needs a look. My comment says failures change nothing, so it had better not clear the store.

OnYotreps toggles. If the fleet is shown, it hides it and redraws. Otherwise it opens a wxFileDialog filtered to *.trk and passes the chosen path to OpenYotreps. The hidden main frame is a poor parent for a dialog, so I use the same parent choice as the GRIB open: MessageParent() first, then TheAppShell()->MainFrameWindow(). I'm repeating that small block in OnYotdis rather than adding a helper. I'd like to keep this change narrow, although a helper would be reasonable later. OnUpdateYotreps checks the item from showYotreps.

OnYotdis builds a CReport dialog (hence the ReportDialog.h include), copies yotreps.text into it and runs it modally. OnUpdateYotdis enables the item only while the fleet is shown. That guards against opening the report before anything has been loaded, although yotreps.text would then probably just be empty.

Alongside this, the view gains DrawShip, SetColour, ZeroYotHot and the track, cross and history toggles. The snapshot's Tie grows fleet and ais, so toggling showYotreps invalidates the kept chart. A test should pin down the following. Each YotrepsLoad outcome gives the right return value, the right showYotreps value, and whether a box is shown. A Missing result keeps the previously held reports visible. OnYotreps hides the fleet on the second invocation without opening a dialog. The update handlers reflect showYotreps.